The launcher thread does not adopt the process-wide helper settings (signal mask, CPUs, scheduling policy, nice value). It keeps whatever its creating thread had. It should run under the same settings as the helpers, and the documentation of how those settings are applied should say so.

Today `take_settings` applies a `HelperSettings` to the calling thread. It sets the signal mask with `pthread_sigmask(SIG_SETMASK, ...)`, and it sets affinity through `sched_setaffinity` when `cpus` is non-null. Its comment says every helper calls it first. The launcher therefore probably runs, for as long as it lives, with the mask, CPUs, policy and nice value of whichever thread started it. I want the launcher to call `take_settings` first as well. I prefer that to relying on each helper alone, because it also puts the launcher's own work under the chosen settings, and helpers it starts then begin from them.

The comment has to name the launcher. Its call site still needs a look to confirm the call really comes first there. One edge case: settings the kernel refuses, such as leaving SCHED_IDLE or lowering the nice value without CAP_SYS_NICE or RLIMIT_NICE, stay inherited in the launcher too. A test should pin the launcher's mask and affinity to the values that `process_settings` produces.